The rule for which part of a memo's text takes up room is written twice: once for a memo's height and once in the shared width helper. If one copy changes and the other does not, height and width will disagree about tags. Keep one rule that both use.

Right now the height calculation in this class strips tags through its own private static `measured`. It returns the text unchanged when `o.htmlTags` is off, and otherwise returns the plain text that `memoTagsToHtml` produces. The shared `memoTextWidth` does the same thing inline with a copy of `plain` that it overwrites. The two do the same thing today, but only because they were written alike. I want a single free function next to `memoTextWidth`, declared in its header with a comment, so that the width and this height path both call it.

I prefer a shared function over making `measured` public on the class, because `memoTextWidth` lives outside the class and already sits alongside `memoTagsToHtml`. The private helper then goes away. Behaviour should not change. A test should pin down that a tagged memo with `htmlTags` on is sized by its plain text in both height and width, and that with `htmlTags` off the tags count as text. Other callers of `memoTagsToHtml` for sizing probably deserve a look too.